The simulated device always refuses an encrypted configuration stream unless its programmed key matches the stream's. The bench therefore cannot model a faulty device whose design security is not enforced, either because it takes a stream under any key it holds or because it needs no key at all. We want bench faults for both lax behaviours, on active and passive configuration, while sound devices keep behaving as they do today. This lets the tests that check design security be run against devices that should fail them.

Right now `check_header` compares `device.key_check` with the stream's key inline in two places. The active-boot branch fails with a single message. The passive path fails with "encrypted stream, no key programmed" or "encrypted stream, the programmed key does not match". `config_device` only carries `idcode` and `key_check`, so the engine has no way to be told to be lax. I'll add a rule to `config_device` that defaults to the matching behaviour, so every existing caller keeps today's result. I'll also move the decision into one helper in the anonymous namespace, so the two branches can't drift apart. In the passive branch I keep both messages and pick between them by whether a key is held. Under the any-held rule a rejection only happens when no key is held, so the message stays accurate.

In the device, both `config_data` and `active_boot_data` build the same `config_device`, including the `wrong_key` inversion. I'll fold that into one `config_identity` and set the rule from the new setter, which the bench drives from the `key_ignored` and `any_key` faults. Combined with `wrong_key`, the any-held rule should still accept. Tests should cover each rule on both paths, both passive messages, and unchanged default behaviour.